When I drag a folder onto a library list together with some loose files, only the folder reaches the collection import and the files beside it are dropped silently. A mixed selection should be imported as one collection: the folders plus any files dragged with them. A drop that contains no folder at all should keep its current behaviour.

Today, in the drop branch of MainDragDrop::eventFilter, a drop on a LibraryList with folderDrop_ set calls DraggedFolders. That helper keeps only the local URLs that std::filesystem::is_directory reports as directories. Any regular file in the same drag is thrown away before folderDrop_ runs, so the collection import never sees it. The test is per URL, which is the cause. I want the decision made for the drag as a whole: if any local URL is a folder, pass on every local path in the order dragged; otherwise pass nothing. I'll replace DraggedFolders with DraggedCollection, which collects every local path and sets a flag when one is a directory. It clears the list if the flag is never set. Non-local URLs are still skipped. A failed is_directory via the error_code counts as not a folder, the same as now.

Because the result stays empty when no folder is present, the existing !folders.empty() check keeps routing plain-file drops to the bank-file path as before. The receiver of folderDrop_ now gets files mixed with folders, so the import code probably needs a look to handle non-directory entries. I'll also update the SetFolderDrop comment to match. A test should pin down three cases: folder plus file yields both paths, files alone yield nothing, and remote URLs are excluded.